The interpreter's entry points, such as raising an error, running, reading a variable's value or calling a procedure by index, currently act on an implicit current interpreter. Callers in the window-control code cannot see which interpreter they affect, and this stands in the way of ever having more than one interpreter. The interpreter API is moving to take the interpreter explicitly. The control procedures, the tests and the demo and benchmark harnesses need to follow, so that every call names the interpreter it acts on. Behaviour, including the object-event recursion limit error, must not change.

In this file `ctl_common_proc` guards re-entrant `ZWM_OBJEVENT` handling. When `focus_events().objevent_depth` has reached `kObjEventDepthLimit`, it calls `vm_raise_error(ERR_RECURSION_TOO_DEEP)` and returns 0, and the interpreter it acts on is left implicit. The interpreter API is changing so that `vm_raise_error`, `vm_run`, `var_value` and `vm_call_index` take an `Interp&` first. `vm_reset` gives way to an init call that takes the interpreter. So this call no longer compiles as written. These control procedures are window callbacks with a fixed signature, so I can't thread the interpreter in from outside. I'll fetch it with `interp_current()` at the top of `ctl_common_proc` and pass it on. That keeps behaviour the same: it is the interpreter the old implicit call used.

I also want the painted controls to show the dependency. `painted_control` is the template that gauge and spin go through, and it is the natural place to accept the interpreter. So it gains an `Interp&` parameter, and `ctl_gauge_proc` and `ctl_spin_proc` fetch it and pass it in. For now the template doesn't use it and leaves it unnamed, and it still hands everything except a `ZWM_PAINT` for a known object to `ctl_common_proc`, which fetches its own. I considered changing `ctl_common_proc`'s signature too. It is passed around with the `XfProc`-shaped shape, though, so widening it would ripple into every control procedure, and that can come later. Other callers of `painted_control`, such as the label procedure, probably need the same update, and I'll check each one.

One edge case is in the gauge lambda. It declares a local `const WinRect in` for the inner bar rectangle, and with the new outer `Interp& in` in the enclosing function, that local shadows it. The lambda never uses the interpreter, so this is harmless. It may still draw a shadowing warning, and renaming one of them is worth a look if the build treats that warning as an error.

Outside this file, the tests and harnesses swap `vm_reset` for the explicit init and pass `in` to `vm_run`, `var_value` and `vm_call_index`. I still need to check every remaining caller of these functions. A test should pin down that nesting `ZWM_OBJEVENT` past the depth limit still raises `ERR_RECURSION_TOO_DEEP` on the current interpreter and returns 0. It should also check that gauge and spin still paint, and that their other messages still reach the common procedure.